The User wrapper, which shows a server's user list to scripts, carries its own plumbing that other list views repeat. It has a hand-written constructor, a factory that fills in the list pointer and owner hold, and its own "this User has no user list" check. ClientList already does the same job in its own way. The User class should get the same receiver checking, construction and owner-holding behaviour as the other views. That keeps the wrappers consistent and stops each one from drifting with its own edge cases and error text.

Today User keeps a raw `list` pointer and an `owner` hold. `listOf` pulls the receiver and throws "this User has no user list" when the pointer is null. `at` calls `listOf` and then calls `receiver<User>` a second time to reach the owner. `construct` is a local copy of what `constructWrapper` already does for ClientList. `User::NewInstance` builds the object by hand and sets `list` and `owner` itself. ClientList has its own `listOf`, `connection` field and `NewInstance` of the same shape, so this is duplication rather than a User-specific need.

I'm moving User onto the shared view base the other files are adopting. `listOf` becomes a dereference of `viewReceiver<User>(info).shown`, and `at` fetches the receiver once and uses `self.shown` and `self.owner` from it. The constructor becomes `callback<constructWrapper<User>>` and `NewInstance` goes away. I'm not keeping a per-class null check, because the point is that the shared receiver accessor decides what an unbound view does. I still need to confirm that `viewReceiver` throws for an unbound receiver rather than handing back a null `shown`.

Other code has to follow. The header needs User to derive from the view base with `shown` in place of `list`. Every caller of `User::NewInstance` has to switch to the shared way of making a view bound to an owner. I should check those call sites and the header. Tests should pin down four things: `at` with a non-Int32 argument still throws "at expects Int32 (id)", `count` matches the list, a User constructed from script with nothing bound fails cleanly, and a User view keeps its owner alive.